The journal test no longer builds because the journal header it includes now lives under core instead of swap. It should compile against the new location. Also, running the formatter over the test would mangle the hand-aligned expectation table, which should stay readable.

The test includes the journal header by its old swap path. That header is now part of core, so the include fails and the test does not compile. The fix is to point the include at core/journal.h. I should still check other files that include the header under the old path. I'm not adding a forwarding header under swap, because that would keep the stale path alive.

The rows table is laid out by hand. Each Row has a description, the input lines, and the expected journal output, and the continuation lines are indented so the warnings and the "info: recovered" line line up. clang-format would reflow those braces. I'll fence the table with clang-format off/on comments instead of reshaping it to suit the tool, and keep the fence tight so the rest of the file is still formatted. The test's behaviour does not change. It only has to build and pass as before.